When the mailer retries a notification or sends a reminder, the day log says nothing about it, so anyone reading the log cannot tell whether, or when, a mail finally went out. Those mail actions should show up in the day log as stamped lines alongside the events.

Today EventLog only writes lines during a detection pass. DetectEvents opens the day file, writes the start block on the first fill, and then appends the event lines. SaveNow flushes whatever is still unsaved at exit. The notifier has no way to leave a line in the log at all. I want a note call that stamps the text the same way as event lines and saves it straight away, so a reminder sent during a quiet stretch still reaches disk. The catch is ordering. Before the day's first pass (haveDay_ unset or FirstFill still true), or when the buffer belongs to another day, the note must not land ahead of the start lines. So I queue it in notes_, and DetectEvents appends the queue after the start block. Once a note is waiting, later notes queue behind it so their order holds. SaveNow also drains the queue when haveDay_ is set, so notes queued once a day is known are not lost at exit.

One edge case: the note can be the thing that reopens a day file someone removed. OpenDay reports full, but that pass is not the one writing the enclosure block, so I keep a flag and have the next DetectEvents treat its open as full. In main, the notifier's callback posts to the loop so the note runs on the main thread, and after notifier.Stop I run the posted tasks once more to pick up notes from the final sends. The test should check that an early note lands after the start block with its original stamp, that a later note is on disk before any pass runs, and that after removing the file the enclosure block is written again.